After a crash, the last line of a sample file can be cut off anywhere, and that piece may still parse as a reading. The service must never serve such a torn reading. It needs a reliable way to tell whether a final line without its LF is complete, so half-written data never reaches clients.

Today CSample offers ParseLine and LeadingTime. ParseLine is lenient, so a last line cut inside a field can still parse. For example, a calibration cut to "+1" or a value missing its second decimal can be read as a plausible sample. I want a static IsWholeUnterminatedLine on CSample that checks the exact shape FormatLine(2) writes. That shape is the time (extra leading blanks allowed), one or more blanks, the signed value with two decimals, a single blank, the units (possibly empty, which gives two blanks), a single blank, the signed calibration with two decimals, and then nothing except at most one CR. Relaxing ParseLine itself would reject lines that readers accept today, so a separate, stricter check is better. CAlarmEvent gets the same check for alarm logs.

The hard parts are units that contain blanks or end in something like ".2", a time longer than its field, a negative time, and -0.00. I parse the calibration from the end of the line so that the units can be anything. Tests should build lines with FormatLine. Each full line must pass, with or without its CR. Every shorter prefix must fail. Hand-made lines check tabs, a missing sign, a bad decimal count, and trailing junk. The sample-file reader still needs a look to make sure it calls the check only on the last line.